The window models' controls (labels, check boxes, lists) are each a separate Qt object that signals its view on every single change. Code that sets many values in a row makes the view repaint each widget once per assignment, and some calls that change nothing still signal: rewriting a list item with the same text, or clearing a list that is already empty. I want a window's changes to produce at most one repaint per turn of the event loop, and only for the controls that actually changed. Handlers must still run synchronously, and a no-op write must stay silent.

Today Etichetta, CasellaSpunta and Elenco are QObjects. Each setter stores the value, runs the handler (Change or Click) if there is one, and then emits Cambiato. A view connects to every control's signal and redraws that widget directly. So a burst of assignments from model code turns into a burst of widget updates. Elenco::setList emits even when the text at that index is already the same, and Elenco::Clear emits even when the list is empty and nothing is selected. Setting N properties costs N redraws, and the view has no single point where it knows the model has settled.

I'll replace the per-control signal with a per-window one. Every control gets a small non-QObject base, Controllo, that carries a change count and a pointer to its window. Modificato bumps the count and asks the window to redraw. The window keeps a pending flag, probably set inside Modificato in the header. AccodaRidisegno posts a queued call that runs Refresh only if the flag is still set. Refresh clears the flag and emits Ridisegnata. The view then walks its bindings and reapplies only those whose count differs from the count it last showed. I call Modificato before the handler rather than after, so that anything the handler changes folds into the same pending redraw. With no QCoreApplication there is no loop to post to, so AccodaRidisegno just returns.

The awkward part is how a control finds its window without every window wiring each member by hand. The constructor is the natural moment. ModelloFinestra registers itself in a thread_local list when it is constructed and removes itself when it is destroyed. Controllo's default constructor looks up which live window's object spans its own address. I search newest first, because the window under construction is usually the last one registered. The start of the window's object comes from dynamic_cast<const void*>. The extent comes from the meta-object's metaType sizeOf, falling back to sizeof(ModelloFinestra) if the type is invalid. That only works if every window model class carries Q_OBJECT, so the header has to say so. During member construction the dynamic type is already the class whose members are being built, so its size covers them. This also catches controls nested in struct or array members. A Matrice has to hand its window to the elements it creates through ImpostaFinestra. A control outside any window ends up with a null window and simply counts its changes. The window itself is a Controllo too, constructed with itself as its window, so setCaption calls Modificato before emitting CaptionCambiata.

Since the controls are no longer QObjects, each view has to bind through the new view base instead of connecting to Cambiato. Every place that connects to that signal still needs a look. Copying controls is deleted, because a copied window pointer would be wrong.

Tests should pin down several things. Two changes in one turn produce exactly one Ridisegnata. A write of an equal value neither bumps the count nor queues anything. setList with the same text and Clear on an already-empty list stay silent. A handler still runs before the setter returns. A member control, and a control inside a struct member, resolve to their window, while a free-standing control gets null. A destroyed window leaves the registry. Changing a control with no application object must not crash.